The parameter-listing JSON test checks its expected fields with a long run of separate EXPECT_EQ lines, one per key, each indexing into the parsed output. It is hard to read, hard to compare against the actual JSON shape, and tedious to extend whenever a field is added. The expected content of the first two entries should be written out as one readable JSON document that looks like the output itself. The test must still check exactly the same values, and each failure must still say which key is wrong.

Right now ParamListing.JsonCarriesIdentityNameAndTypedSettings parses ParamJson's output back from text and checks that there are three entries. It then checks the popup entry's index, id, identifier, name, meaning, type, default and items list one by one. It does the same for the float slider's type, percent, precision, valid and range. The items array is already an embedded JSON literal, so the test mixes two styles. A reader has to piece the intended shape together from scattered subscripts.

I'll write the expected data as a single raw-string JSON array of partial objects, one for each of the first two entries, in the same layout the output has. Then I loop over it and compare j[i][key] to each expected value, streaming the key into the failure message so a mismatch is still easy to locate. I'm not asserting whole-object equality because the entries carry more fields than I want to pin here. The float default, 0.05, has to stay a separate check through get<double>, since I want to keep that explicit check of the value's numeric form. I also leave the third entry's colour default as its own assertion rather than adding a third partial object. Using ordered_json on both sides keeps the comparisons consistent. Key order doesn't matter for the partial check, because each key is looked up by name.

One edge case is that indexing j[i][key] on a missing key. If the key is absent the check should fail and not pass, and I should confirm that. The loop runs only over want.size(), which is smaller than j.size(). Every value that was checked before, apart from the two defaults kept as separate assertions, must appear in the literal, including the non-ASCII labels and the range text, so the coverage stays the same.